The bench-description fuzz harness starts every input from a bench reset to its default state, which holds one probe, so each input pays to set up a default target first. The harness should instead start from a truly empty bench. A refused description must still leave it unchanged.

Today FuzzBenchDescription calls b.reset() before and after each input. The harness's own check shows what that implies: after a failed configureFromJson it expects probeCount() to equal 1, so reset leaves one default probe in place. That means every fuzz input first builds a default target it does not need, which wastes iterations. The bench also exposes a clear() that empties it, so I switch both the entry and the exit to clear(). Its comment should say why: an empty bench leaves no target to build for every input.

Since the starting state is now empty, the invariant "a refused description changes nothing" becomes probeCount() != 0 after an error. The loop that touches each probe's config.serial stays as it is. With an empty start, that loop only runs over probes the description actually added, which is all the check should cover. I should still confirm that clear() fully empties the bench and is cheap to call repeatedly.